The parking layer's HTTPS calls trust only the system's certificate authorities. Operators with a private CA, and tests running a loopback HTTPS server, cannot get those calls to verify. Hosts need a way to name the trusted roots, as a PEM bundle file, a hashed certificate directory, or both. Certificates and host names must still be verified.

VelmoraSDKConfig today holds server, device and logging settings, such as beaconPayloadLogging, and hands them out through Snapshot. Nothing in it tells the network layer which roots to trust. The calls go out on URLSession::shared(), which probably uses the system's store. I am adding two string settings, a CA file and a CA path, each with a getter and a setter. Both default to empty, which means the system's roots. Both also go into Snapshot, so the request code reads them in one consistent read. Verification stays on in every case. There is no "skip verification" switch, because the need is to trust specific roots, not to trust anything.

The request code must stop using the shared session and build its own session from these values. When a value changes, it makes a fresh session for later calls, and the old session finishes the calls it already has. That matches the rule that changes apply only to calls started afterwards.

The test helper that restores defaults must reset both new settings to empty. A test should check three things. A loopback server with a private CA succeeds once its CA is configured. The same server fails while only the system roots are trusted. A host name mismatch still fails even with the CA trusted.